The Python bindings expose a run's notes, profile and key counts, but not the chords the command writes to its JSON output. I want to get each run's chords from Python, and also to get one table of chords across many files, so that chord analysis can be done in Python without parsing the command's JSON.

Right now Run offers notes, facts, profile and key counts, and Table builds one row per file from the CSV columns, the refusal's reason and the profile analysis. Nothing returns the chords, even though the analysis already holds them and chordsJson already turns them into the JSON objects. To keep Python and the command from ever disagreeing, I'll build the chord values from chordsJson rather than reading the structs directly. Run gets a chords property that converts that JSON to a list of dicts. A new ChordTable class gives one row per chord, with a "file" column holding the run's index among the runs added, kept in an int64 counter. tableOfPaths and tableOfContents become templates on the row type, so the module gains chord_table_of_paths and chord_table_of_contents without duplicating code.

There is one edge case. The JSON writes "" and 0 for key and keyCode when no key is in force. In the table those should be None, matching what a table of files does, so I gate them on isKeyCode. chord_columns for a single run reuses ChordTable and drops "file". Tests should check three things: that the columns agree with the chords dicts, that "file" indexes are correct across runs, and that key and key_code are None where no key is in force.